The test kit can build a complete firmware image only for the Rook family. There is no way to build one for the KFxx (Tolan) adapters, so the new KFxx update flows cannot be tested end to end. Tests need a valid KFxx image with a configurable adapter and seed.

The header declares RookMbi. It builds a complete image for ISP support 0x80, with every entry of card-type mask 1 and a seed that changes every component's bytes. KFxx boards have a different component set: signature, boot code, extended MPI, MPI, PEP, trunking PEP and RISC firmware, where the RISC firmware carries ISP support 0x40. So RookMbi cannot stand in for them. I am adding a sibling declaration, TolanMbi, that follows the same shape. It defaults to the KFxx board ids {0xD01D, 0x1D6A, 0x0240}, which match kTolanBoardIds, and to seed 1, so callers such as AddTolanBoard can build the "older" image, and tests can pass another seed for a newer image that differs everywhere.

The comment needs to state the component list, the ISP support value and the card-type mask, because the KFxx validation looks at them. The validation rejects RISC firmware that does not match ISP support 0x40 and rejects boot code that does not fit the adapter. Tests should check that a TolanMbi image validates and combines for the default adapter, and that two seeds give different bytes in every component.